When the program writes a new output file, its permission bits should be the ones a plain create gives under the caller's umask. That should hold whether the file starts unnamed or as a named temporary that is renamed into place. Today no test checks this, so either route could quietly leave outputs with different modes. Separately, when a parameterised save test fails, the report should name the case instead of dumping raw bytes.

The save tests already have two parameterised suites, SaveFaultTest and SavePlacementTest. Their case structs carry a name, but only the instantiation's naming lambda uses it. When a parameter is printed in a failure message, googletest knows nothing about these structs and falls back to a byte dump. A PrintTo overload for SaveFaultCase and one for PlacementCase, each writing the name, make failures readable at no cost.

The bigger gap is the mode of a brand-new output. Saving goes through a new file and never through a plain create of the target, and that new file can come about two ways. Where the file system allows it, the file has no name while it is written. Otherwise it is a named temporary. A named temporary is probably created with narrower bits than a plain create would use, so each route could give the new file a different mode. I want one test, NewOutputGetsTheModeOfANewFile, that covers both routes. It sets umask 027 and loops over TestShell().unnamedUnsupported set to false and then true, calling ResetTestShell each time. Each pass writes a fresh input into a ScratchDirectory and runs RunPelindra with 0 stars. It expects PELINDRA_RESULT_WRITTEN, then stats out.bmp and requires mode & 07777 to equal 0640, which is what a plain create presumably yields under that umask. A SCOPED_TRACE names the route, so a failure shows which one broke. The old umask is put back once the loop finishes.

Alongside this, query results now report an access list (accessList in ShellPathInfo), and a target with one is written in place. The identity tests elsewhere cover that. This file only needs the mode check for new outputs.